When reading an update record, the date text is turned into an ISO string and then parsed back into a QDate twice, once for the draw-period check and once for the stored row. The date should be parsed once and reused, so the conversion is simpler and both uses cannot drift apart.

Right now readRecord takes the first 10 characters, calls isoFromShownDate to get an ISO string, and treats an empty string as invalid. It then calls QDate::fromString on that string for isDrawDate and again later for row.date. Going through a string and back is wasteful, and it relies on "empty string" meaning "bad date". A QDate parsed directly from the shown text makes the check plain: !date.isValid(). I'll use a helper, dateFromShownDate, that returns the QDate itself. I'll use that one value for both the period check and row.date.

I still need to check whether dateFromShownDate already exists. If not, I have to write it where isoFromShownDate lives, and see whether other callers still need the ISO form. The error messages and row.dateText stay as they are. A test should cover three cases: a malformed date such as 31/02 gives the "data non valida" message, an out-of-range date gives the period message, and a good record stores the right row.date.